The main window's code still calls its controls by their layout names: Edit1, Edit2, Button1, ProgressBar1, CheckBox3, Label8, Label11, faziskep, vazlat and the rest. Reading the run code means keeping a key of which number is which field, and the Hungarian image names do not help anyone else. The controls should be referred to by what they are: the b field, the ratio field, the go button, the portrait and sketch images, the grid checkbox. Their layout names must stay their object names, because tests and tools find them by those names. Behaviour must not change.

In this file the run code calls every control by its layout name. ManyOrbits reads the table with fieldFloat("b", *Edit1) and fieldFloat("R8/R", *Edit2). It paints on faziskep->Canvas, resets ProgressBar1 and sets Button1's text. endOrbitsRun, startRun, shutForRun, showRunProgress and endRun do the same, and endRun also writes "ready!" into Label8 and the corner coordinates into Label11. CheckBox3 decides whether drawGridKeepingDots is called after a run and in CheckBox3Click. None of these names says what the control is. I would have to check the layout to know that CheckBox3 is the grid toggle or that Label11 holds the periodic-orbit analysis.

The header is the root of this. It declares the controls as public members under their layout names, and every handler file repeats those names. I am moving the declarations into the private section with descriptive names, and each member gets a comment giving its layout name. The controls will be built from the layout table in layout order. Each keeps its layout name as its object name and accessible description, so anything that finds a widget by object name still works. That is why I am renaming the C++ members only and not the widgets. Renaming the object names would break tests and tools for no gain.

I am keeping the handler method names as they are: CheckBox3Click, Edit1Exit, Edit2Exit, Button2Click. They are bound to the components' events in the constructor, and the header comment lists them by file. Renaming them would spread this change into the binding code and that index. That can be a separate step. The only non-rename edit here is to join the two-line progressBar->SetPosition call in endOrbitsRun onto one line, now that the shorter name lets it fit.

Here is the mapping used in this file. Edit1 becomes bField, Edit2 ratioField and Button1 goButton. faziskep becomes portraitImage, ProgressBar1 progressBar and CheckBox3 gridBox. Label8 becomes readoutLabel and Label11 analysisLabel. Elsewhere Edit3 to Edit5 become distanceField, angleField and repeatField, Label1 becomes geometryLabel and vazlat becomes sketchImage. ComboBox1 and ColorBox1 become pointSizeBox and colorBox. The others are in the header comments. The menu items and MainFrame keep their names, since they are already descriptive and stay public.

The main risk is missing a reference. Because the old members are gone from the header, any leftover use in another file stops compiling. That is the check I want, but I still need to build every handler file and the tests. Tests that reach into the public members directly, for example form.Button1, will need to look the control up by object name, or use an accessor if one exists. I need to look at how they reach the controls now. Another risk is mixing up two similar controls, such as readoutLabel (Label8) and analysisLabel (Label11), or portraitImage and sketchImage. I will go through each mapping against the layout comments.

A test should pin down two things. First, each control can still be found by its layout object name ("Edit1", "Button1", "faziskep", "CheckBox3"), so the rename cannot silently change what tools see. Second, behaviour is the same. After a many-orbits run the go button reads "go" and the progress bar is at 1000 when the run was not stopped. After a finished go run the readout label says "ready!" and the button reads "continue". The existing run tests should keep passing unchanged apart from how they look up the controls.